The file log writer cannot be built for Windows. It calls POSIX directly for everything: raw file descriptors and their headers for opening, writing and closing log files, lstat to check whether a rotated file exists, the C rename for rotation, and a hand-written write loop to stderr. I want the same code to build and behave the same on Windows and POSIX. That covers appending to log files, rotating name → name.1 → name.2 and so on, and reporting failures to stderr in the existing message formats. Rotation must still work when the target name already exists.

Today the type-file writer includes fcntl.h, sys/stat.h and unistd.h. It opens each log with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0660, writes through its own EINTR-retrying ::write loop, and closes with ::close. EntryExists calls ::lstat. CheckRotateFile shifts numbered files with ::rename and then moves the live file to path + ".1". Errors are built from std::strerror(errno) at each call site. None of this compiles on Windows, and the same patterns appear in the panic handler and in the XML config loader.

The project is moving the OS-specific calls into a shared util platform layer, with a POSIX implementation guarded by #ifndef _WIN32 and, presumably, a Windows one beside it. The logger should use that layer and not its own syscalls. A local #ifdef in this file would duplicate the same split in every caller, which is why I'm not taking that route. The layer provides WriteAllFd, WriteSomeFd, RenameReplacing, OpenAppendFile and CloseFd. WriteSomeFd, RenameReplacing and OpenAppendFile return their error as text, so callers no longer read errno themselves. That also keeps the error text from being clobbered by anything that runs between the failing call and the message being built.

WriteStderr becomes a call to WriteAllFd on descriptor 2, ignoring the result, as it did before. WriteAll keeps its own loop but calls WriteSomeFd, which already retries on EINTR, and formats "write %s: %s" with the returned text. RenameError changes to take the error string instead of an int. The messages for rename, open and CheckRotateFile keep exactly the same shape. Only the source of the error text moves. closeFile uses CloseFd, and checkFile uses OpenAppendFile. On POSIX that is the same open call with the same flags and mode, so behaviour there does not change.

EntryExists deserves care. lstat does not follow symlinks, so I use std::filesystem::symlink_status to keep that meaning, and I build the path with util::FsPath so UTF-8 names convert correctly on Windows. I pass an error_code so nothing throws. The function returns true only when there is no error and the type is not not_found. Any other failure, such as a permission error, still counts as "does not exist", the same as a nonzero lstat did.

Rename semantics are the main behavioural risk. POSIX rename silently replaces an existing target. On Windows the C rename fails if the target exists, and rotation would break as soon as an old numbered file is present. That is why the helper is a replacing rename and not a plain wrapper. Its POSIX side just calls std::rename, so nothing changes there.

Tests should pin down rotation with existing path.1 and path.2 files: every file moves one number up, and the live file ends up as .1 with no errors reported. They should check that open failures produce "open <path>: <reason>" and that a failed rename produces the CheckRotateFile text with "rename <from> <to>: <reason>". Writes to the log must append, and closeFile must leave file at -1. Ideally the same suite also runs on a Windows build, to confirm that replacing renames work there.